A display only keeps its raw text string, and nothing turns that text into structured formatting information. Whatever renders or lays out the display needs a parsed form of the text that stays in step with the text whenever it changes.

Today TDisplay stores FText, and SetText assigns the new string only when it differs from the current one. No parsed representation exists anywhere, so any formatting the text carries would have to be worked out again by each consumer on every use. I want the display to own a TDisplayFormat member, FDisplayFormat, and refresh it inside SetText. An early return for unchanged text keeps the current behaviour of skipping redundant work, and it also avoids a needless re-parse. Parsing once when the text changes beats parsing lazily on each paint, because NeedsRepaint returns true unconditionally and painting probably happens often.

The header needs the kinds/uDisplayFormat.h include. DisplayFormat() returns a non-const reference so painting code can read it and possibly adjust it. One edge case: if FText starts out with a value that never passes through SetText, for example via SetDefaults, the format would stay unparsed. That path still needs a look. A test should show that setting new text refreshes the format, and that setting the same text again leaves it unchanged.